The test helper that replays the console's post-open configuration against the emulated FT232H reports only one status: the first failure, or FT_OK. When the check fails, the message gives an error code but not which of the six calls produced it, or whether later calls also failed. I want the helper to report the outcome of every call in order, so a failing comparison shows at once which step of the reset, purge, bit mode, USB parameters, flow control and timeouts sequence went wrong. I also want the test's redundant comments trimmed.

Today configureLikeTheConsole loops over a braced list of six driver calls and returns the first status that is not FT_OK. A braced initializer list evaluates all its elements, left to right, before the loop starts. So every call already runs, in console order, and the early return only throws information away. The test then checks the result against FT_OK. When it fails, QCOMPARE prints one status with no position, and I have to guess which call it came from.

Since all six calls run anyway, the cheapest fix is to return them all, as a QVector<FT_STATUS> built from the same braced list. Order of evaluation stays guaranteed, so the vendor requests the chip records still come in the order the test expects. The test then compares against QVector<FT_STATUS>(6, FT_OK), and QCOMPARE's printout of a mismatched vector shows the first differing status with its index. I considered returning the index of the first failure alongside the status, but that still hides later failures and needs its own reporting. A plain vector of all six statuses is simpler.

The rest of the test stays as it is. It still checks the recorded requests ("reset", "purge 1", "purge 2", the bitmode request, "flow rts-cts"), the 36004-byte write, and the out transfers of 36000 and 4. The comment above that last check says what the assertion already says, so I drop it. The helper's comment loses "the first failure" to match the new return. The expected count of six must stay in step with the list of calls. If the console's sequence gains or loses a call, both the helper and the comparison need updating.